The property tests for the complex vector routines draw every complex operand from the whole double range. Operands whose real and imaginary parts are nearly equal in size, near the top or bottom of the exponent range, hardly ever come up. Those are the values where a product cancels in one part and overflows or underflows in the other, and a naive formula drops the finite part. The tests should hit these cases regularly, in the scalar functions, the kernels and the reference comparison, so that such a loss gets caught.

Right now every complex operand in the harness comes from kvtest::AnyComplex(). That covers the scalar a and b in ScalarFunctionsMatchLongDouble, the scalars s and t in the kernel and reference tests, and every element built by AnyZValues. Its real and imaginary parts are drawn more or less independently across the double range. Two parts that agree in magnitude to within a few ulps, at an exponent near 1024 or near −1074, are then vanishingly rare. Yet that is exactly when ac − bd or ad + bc cancels while the other part overflows or underflows. A fixture, ProductAndQuotientNearTheTopOfTheRange, probably pins one such case, but the properties never search around it.

I plan a dedicated generator. It draws a 21-bit mantissa, an exponent from −1074 to 1023 and a shift k from 1 to 59. The real part m is that mantissa scaled by the exponent. The imaginary part is m·(1 − 2^−k). A two-bit sign mask gives all four quadrants. Because k varies, the parts agree to anywhere from one bit to nearly all of them, so the cancellation is partial or near total. The low exponents reach the subnormals, and the mantissa width keeps products of the real parts exact.

I won't replace AnyComplex outright, since that would shrink coverage of the general range. I'll mix the two 4:1 with weightedOneOf in a ZOperand() helper, and route AnyZValues and the scalar draws in the three properties through it. The generator needs std::tuple, so I'll add that include. The tests themselves stay the same. What should be checked is that the existing long-double and reference comparisons still pass when these balanced operands feed products, quotients and the kernels.